The web-hosted drive tests wait out fixed sleeps whenever they need to know that nothing more is coming. This happens in TearDown, after the command table runs, and after the legacy form asks for disk capacity. The sleeps are waitUntil calls that never succeed and last 100 or 150 ms. They slow every run. They also prove nothing: on a busy machine a late or doubled reply from the test site can still arrive after the check, or slip into the next test. The tests should wait until every outstanding site reply has actually been handled before asserting that nothing extra happened.

Right now DriveHostTest's TearDown calls waitUntil with a predicate that always returns false and a 100 ms timeout. CommandTableAnswersThroughTheSink and LegacyForm do the same with 150 ms before they check that no alert, page script or second get_disk_capacity act appeared. These are guesses about timing. A reply that is slower than the guess gets counted in the wrong place. The same pattern shows up in the sibling test files, so I want one shared condition that every one of them can use.

The condition is siteRepliesHandled, which comes from a shared support header, support_site_replies.h. I include that header here and pass it to waitUntil. In the test bodies I wrap the wait in ASSERT_TRUE. If a reply never settles, the test then fails loudly and does not go on to check absence against a state that is still in flight. TearDown only calls waitUntil and leaves the result unchecked. There it is enough to drain pending replies so they land in this test and not the next, and the cleanup after it still runs.

In PickerTitleFollowsTheCopyFlag the wait for the picker page's location and readyState passes an explicit 15000 ms timeout. I drop that and rely on waitUntil's default, which also matches what the drive page test does with its overlay rebuild. I still need to confirm the default is long enough for a page load. The command-table test keeps its rule that "no target" means the page and picker script counts stay unchanged. That check now only runs once every reply is accounted for, so an extra answer from the site cannot arrive after it.